The message, answer and choice boxes are drawn with a hard-coded 11-pixel MS Sans Serif font and fixed pixel geometry. With a larger application font or a high-DPI setup, the text is measured in the application font but the layout still uses reference-size pixels. Lines get clipped, buttons crowd the text, and in the wide box the text can run across the frame's right edge. The boxes should use the application's font and scale their frame, text area, buttons and overall size with it, the way other dialogs do. The text must always stay inside the frame.

Right now CBoxBase builds its own font, MS Sans Serif at pixel size 11, and hands it to CBoxText and to the QGroupBox caption. Every position and size in LayOut comes straight from the BoxMetrics tables and the TEXT_LEFT, TEXT_TOP, FRAME_LEFT and BUTTONS_BELOW_TEXT constants, all in raw pixels. The line height comes from QFontMetrics(QApplication::font()).lineSpacing(), so the text is already measured in the application's font while everything around it is placed as if that font were the reference one. As soon as the application font differs, the box is wrong.

The project already has DialogUnits with ScaledPixelsX and ScaledPixelsY, which convert reference-font pixels by base units taken from the real font. I'll route every horizontal figure through ScaledPixelsX and every vertical one through ScaledPixelsY. That covers the text rect for measuring, widening and centring, the frame geometry, the button offset passed to PlaceButtons, and the fixed size. I'll drop m_font so the text and the frame inherit the application font. I'll swap QGroupBox for CGroupFrame, which the search window's frames are to use as well. The tests still look the frame up as a QGroupBox named "-1", so CGroupFrame probably derives from it, and I should check that. The other route would be to keep the fixed font and scale nothing, but that ignores the user's font and leaves the box inconsistent with the rest of the dialogs.

Line height needs care. QFontMetrics rounds lineSpacing, but the text layout starts each line on a whole pixel, so a fractional spacing actually costs the ceiling per line. Multiplying a rounded-down value by the line count would under-size tall texts. I'll use qCeil of QFontMetricsF's lineSpacing. The tests' own LineHeight helper has to match exactly, or the frame and button expectations drift by a pixel per line.

Scaling each figure separately creates a new problem: rounding. ScaledPixelsX(FRAME_LEFT) plus ScaledPixelsX(frame width) does not necessarily line up with ScaledPixelsX(TEXT_LEFT) plus ScaledPixelsX(text width). The wide box's text width already sits close to the frame, so after scaling the text can cross the frame's right line. A small helper will clamp the widened width to the frame's inner right, which is the scaled frame left plus the scaled frame width minus a two-pixel line, less the scaled text left. I only clamp the widened placement. The measuring width is what decides the line count, and I don't want to change that. The centred width applies only to one-line texts, which I leave as they are.

The dialog's fixed size is still the client height. The existing comment about the title bar stays true. Only the figures themselves become scaled.

The tests should express every expected geometry through ScaledPixelsX and ScaledPixelsY: the frame rect, each button rect with its top at the scaled 35 below the text, and the text rect at the scaled 15, 20. The expected text width should use the same clamp. The tests should also assert that the text's right edge stays at least two pixels inside the frame's right edge, so the wide box at an odd font size can't regress. Running them under a non-reference application font is what actually exercises the scaling.